Network printer searches always use fixed built-in waits, while USB discovery keeps its own separately adjustable timing. All discovery timing should live in one record that can be read and set in one place. Network searches called without explicit timing should then follow whatever is currently set.

Today `FindNetPrintersIpv4` and `FindNetPrintersIpv6` default their timing argument to `kNetSearchTiming`, a value-initialized constant defined in the search source. Nothing can change what a plain call waits: the SLP pauses, the receive window and the responder window. The USB side reads `CurrentUsbTiming()` and can be changed through `SetUsbTiming`. So there are two records and two mechanisms for the same idea. I want to fold both into one settable record whose default-constructed values keep the present waits. The network defaults then become a call to the current-timing accessor, and the constant goes away. A default argument is evaluated on every call, so a plain search picks up whatever was set most recently. This assumes the accessor returns a reference that stays valid for the whole search, which I need to check.

Every user of the USB header has to switch over to the new one. That covers `usbrequests`, the protocol switch in `JudgeCurrentPrinterCode`, and the USB tests that set and reset the timing in `TearDown`. The network tests' `Short()` helper now builds the merged record, and the on-the-wire test passes a default-constructed record instead of the deleted constant. Tests should confirm that the default-constructed values keep the present waits and bounds. A test that sets the record and then makes a network search without a timing argument would be worth adding, to show the default follows the setting.